The stage measuring tool prints a fixed-width text table of measures per stage, along with a one-line text label under each stage on the contact sheet. Neither the table nor the label is wanted any more. Both should go, together with the code that formats them. Other output stays as it is: validation, episode target checks and contact sheet images.

In the tests, MeasureTableRow formats a StageMeasure into padded columns, giving a percentage for sky and "none" when there are no mechanics. MeasureTableHeader starts with "stage". SheetLabel builds a caption line such as "stage 4   100 x 40   sky 0.00 …". These formatters exist only to print text, and the tests pin their exact spacing. I am dropping them entirely rather than loosening the checks, because the output itself is being retired. Weaker string checks would keep dead code tested and still in use. So the TableRowShowsEveryColumn test goes, and so does the SheetLabel assertion at the end of the ContactSheet test.

The contact sheet test still has to prove that shrinking, averaging and placement work. Its pixel-scanning check, which finds three stages down the middle column, stays the same. The implementations and declarations of MeasureTableRow, MeasureTableHeader and SheetLabel need removing as well. Any caller, probably the command-line driver and whatever draws the label text onto the sheet, still needs a look so that nothing references them after they are gone.